When the emulator is started with a fault such as "--fault garbage 25", that fault is armed before any application has opened the port. The garbage should arrive in the first session, just ahead of the banner, and only once. Without this, a test cannot script a bad start from the command line.

Faults given on the command line are armed as the emulator starts, and no session is open at that point. A fault that acts at once, like garbage, probably spends itself while no one is listening, so the application later sees a clean banner. The fix belongs in the device: an immediate fault armed before any session waits until the port opens. I do not want the command-line parser to delay arming, because then only that one path would be fixed. The device tests pin the edge cases. Garbage comes before the banner and does not come back in the next session. A bare drop armed early hides even the banner of the first session. A timed "drop 1s after 500ms" counts from when the session opens, not from when it was armed.

At program level I want one end-to-end check through the real port. I start with "garbage 25" and read up to kBanner. The read must be exactly 25 bytes plus the banner, and everything after byte 25 must equal kBanner. This proves that the bytes reached the first session and came before the banner.